The profile check in the inspector window reads its profile from a hidden file-level global. A setter fills it once, and every window depends on it without saying so. Tests have to remember to set it and then clear it again. I want the profile to come from the program's one state record, the same one that main hands to the windows. That way the dependency is visible and tests can give each window its own profile without touching shared state.

At present the profile window file keeps a static window_profile_used, filled by window_profile_set. Both window_profile_needs_user_data and window_profile read it silently. The header comment even warns that the profile must outlive the windows. main already keeps its own copy in main_profile. It also holds the workset, worker, frames_due and folders as separate statics, and is moving them all into one app_t record that the GLFW callbacks reach through the window user pointer. A second, private global for the profile would split the state. So I drop the setter and the static, and have both functions take a const app_t * and read app->profile. The null check stays as it is: a null profile still leaves the section out, and the user-data test still needs needs_user_data and a defined length above DPX_USER_ID_SIZE. Passing only the profile pointer would also work. Passing app instead keeps the signatures steady as more shared state ends up there.

The callers have to change too. window_dpx_file now takes const app_t * and passes it both to the profile_data_wanted computation and to window_profile. Every call of window_dpx_file needs updating, probably in main and in the folder window, which still needs a look. The test fixture should hold an app_t and set app.profile directly. The ProfileSectionFollowsTheQualityCheck test should confirm that the section appears with a profile and disappears once app.profile is back to nullptr.